Answers from the device are only handed to the receiver once the line goes quiet for the quiet interval, or once the read buffer fills. A download therefore waits on every acknowledgement before it can send the next record, even though the answer line is already complete. A complete line (ending in LF) should be handed over as soon as it arrives, so downloads move at the pace of the scale's answers.

Today ReadAvailable appends each read to m_buffer and calls DeliverBurst only when m_filled reaches CReadComThread::kBufferSize. Otherwise the bytes sit there until poll returns 0, which is the quiet interval, or until LoseConnection flushes them. So a short answer like STX SPOK CR LF is held for the whole quiet interval. I want a read that brings an LF to trigger delivery at once. I search only the bytes of the current read, remembering where they start before m_filled advances, because any earlier LF would already have caused a delivery. A CR LF split across two reads still works: the LF in the second read sets it off. The call hands over everything gathered so far, which may include bytes after the LF in that read. Anything arriving later is gathered and delivered as before.

DeliverBurst no longer always covers a whole burst, so I rename it Deliver and keep it as the single path for the timeout, the buffer-full case and the lost-connection case. After an LF delivery, the next poll timeout calls Deliver with m_filled at 0, and I still need to check that this hands the receiver nothing. The class comment should describe the new rule. The receiver must cope with several lines, or a partial line, in one delivery. Tests should pin that down: a status or blank line before the answer in one burst, and a second answer after an acknowledgement being dropped.